The options window still depends on the main window to read and change the picture: the size, the view, the color maps and the animation speed. The main window is now only a view of the session, so it should not have to stand in for the session here. The session itself should serve the options window. That includes giving the animation speed as a frame rate and back, and shrinking the selection by a factor as well as enlarging it. Options changes would then go through one owner of the state, and the window would keep no duplicate pass-through code.

Right now TSession serves only the scenery file, through ISceneryHost. Several members the options window needs are already on the session as plain members, not overrides: Size, Setup, the non-const ColorMap and DefaultColorMap. The session also has no conversion between an animation speed and a frame rate. It has only AnimationInterval, the milliseconds between two steps at the current speed. ScaleSelection can only multiply the selection's scale by a factor. The options host was probably served by the main window until now. That window now just forwards to FSession, so it has nothing of its own left to offer.

I want TSession to take the options host interface the same way it already takes ISceneryHost: as a second base, with the existing members marked override. I could keep the main window as the options host and forward every call, but that repeats the forwarding that has just been reduced. It would also keep the window in the path of state it no longer owns. Where both interfaces share a member, such as the const ColorMap or View, one implementation can serve both.

Two things are new. AnimationSpeedToFrameRate gives the frames per second of a speed, and FrameRateToAnimationSpeed gives the speed nearest to a frame rate. Both should probably rest on the same speed-to-interval conversion that AnimationInterval uses, so the options window and the timer can never disagree. The nearest-speed lookup has to handle rates outside the range the speeds cover; I expect it to clamp to the ends. UnscaleSelection divides the scale where ScaleSelection multiplies it. Like ScaleSelection, it returns false when there is no selection.

Beyond this header, the options window and whatever constructs it need a look, so they get the session rather than the main window. Tests should cover several points. A speed should map to a rate and back to the same speed. Rates beyond either end should give a valid speed. Scaling by a factor and then unscaling by it should restore the selection's scale, and both calls should return false without a selection. Setup through the interface should still start rendering only once.